The book card in the compact home has sizes that do not follow the window. The title and description fonts, the title's width and the description's length should all scale with the window's width. The title should be 4 % of the width high, bold, and 45 % of the width wide. The description should be 3.7 % high and fill the card down to its foot instead of being cut after a fixed number of lines, with nothing drawn past the card. The cover also needs its own treatment for each layout. On a shelf card it should sit inside a thin grey frame with rounded corners. In a list it should stand bare from the card's very edge. The card should match the design at any phone width.

The card's behaviour is tested through a helper, showCard, which pushes a page holding a SearchSuggestionsBooks onto the tab and always resizes it to 400 by 200. That fixed size can't test anything that depends on the window, so I'm giving the helper an optional size with 400 by 200 as the default. The existing tests keep their current behaviour, and new tests can pass the size a real list cell would have: 0.94 of the window's width by 0.26 of its height.

The request has two parts. First, the card's typography and layout should be proportional to the window's width: title pixel size at 0.04 of the width and bold, description at 0.037, and title width at 0.45. Second, the description should grow down to the card's foot and not stop at a fixed line count. I'll compute these from the window width and recompute them when it changes, not set them once at construction. A test that resizes f->window first and only then builds the card can't tell those two apart, though, so I'll still check the resize path by hand. I'm using QTRY_COMPARE for the title's font and width checks because relayout may happen asynchronously.

For the description, I think the clean approach is to work out how many lines fit in the height left below the title and other fields, and let ElidedLabel elide on the last line that fits, instead of hard-coding a maximum. The text has to be long enough for that to matter, so the test repeats a sentence twelve times. It then asserts more than four shown lines, no label overflow reported by labelOverflow, and the description's bottom edge at or above the card's. A broader check walks every visible child widget and verifies none extends past the card's bottom. I'm using the objectName as the failure message to point at whichever part spills.

I'm running three window sizes, 430×900, 360×780 and 520×1100, so the proportional rules are exercised on narrow and wide phones. I'm comparing against qRound of the same products so rounding matches exactly. That assumes the implementation also rounds with qRound; if it truncates, the test will catch it.

For the cover, the layout is chosen by Fields::isShelfCard. In a list, the CustomNetworkImage's top-left should map to the card's origin, with no frame and no inset. On a shelf, the cover is inset, so its corner is strictly positive on both axes. The surrounding frame should be painted as a rounded-rectangle outline in a grey of roughly A3A3AB. To pin that down I'm grabbing the card after the image leaves the Loading state and sampling three spots, with a colour tolerance because of antialiasing. At mid-height the left edge (x 0 or 1) should be grey, which is the straight side. The extreme corner (0,0) and (1,1) should not be grey, which shows the corner is rounded away. At x 3, mid-height, the pixel should not be grey, which shows the frame is a thin line and not a filled background. I need to make sure the stroke is inset by half its width so it lands on those pixels, and that the inset between frame and cover is wider than the line.

The test needs the CustomNetworkImage header for the findChild lookup and the State enum. The card's implementation gets the proportional sizing, the fill-to-foot description, and the shelf-only frame painting. I still need to check whether shelf cards appear anywhere that depends on the cover's old geometry.